The network client's tests judge the service's replies in two separate places. There is one table of reply cases run through a loopback server, and a second, parallel table with its own fixture, naming function and instantiation that only checks the status line. The two describe the same thing, a scripted reply and whether login is accepted and upload succeeds, so every new reply case means deciding which table it goes in. I want one table of replies covering both concerns, with the same verdicts kept for every status-line case, so the tests are easier to read and extend.

At present the file has two suites for the same question. The `replyCases` table holds `ReplyCase` entries: a name, the segments the server sends, how the server ends (`ServerScript::End::Hold`, `Close` or `Abort`), the expected login and upload verdicts, and optionally a time-out and another count. A separate `StatusCase` table holds a name, a single reply string and the two verdicts. It runs through its own `ReplyStatus` fixture, combined with `testing::Bool()` for login versus upload, and always uses `End::Close` with a 10000 ms wait. Each `StatusCase` is just a `ReplyCase` with one segment and a closing server, so the second fixture adds nothing but duplication.

I plan to move each status case into `replyCases` as a one-segment entry ending in `End::Close`. I'll keep the names (`Ok200Then1`, `ProxyErrorPage`, `GarbageEndingIn0` and the rest), the reply bytes and the verdicts exactly as they are. A short comment above them keeps the point the old comment made: only the service's own answer, with status 200, counts, whatever the last byte is. Then I delete `StatusCase`, `statusCases`, `ReplyStatus`, `StatusCaseName`, the `OnlyTheServicesOwnAnswerCounts` test and its instantiation. I prefer this to keeping the second fixture and feeding it `ReplyCase` values, because the existing reply test already drives a `LoopbackServer` from the same fields. Two fixtures over one type would still duplicate the harness.

`Garbage` must move up to sit with `filler500`, ahead of the table, because the table's initializer calls it. Its body stays the same: 700 pseudo-random bytes from a fixed seed, with the byte at `REPLY_MAX_BYTES - 1` set to the verdict character. That placement only works while `REPLY_MAX_BYTES` is at most 700. The old code relied on the same bound, so nothing changes there, but the index is worth keeping in mind.

The first edge case is the defaults. The old fixture always waited 10000 ms and always read `RequestSize(isLogin, replay)` before answering. The new entries leave the time-out and the last field at whatever `ReplyCase` defaults to. The "closes at once" case spells out `10000, 0`, which probably means the default for one of those fields differs. I need to check that the default time-out and read size in the shared test match what the status fixture did. If they don't, the server could reply before the request is read, or the client could give up early, and the verdicts would be judged under different conditions. The second point is coverage of both paths. `ReplyStatus` ran every case for login and for upload. I have to confirm the shared reply test is likewise run for both, or the merge quietly halves what these cases check.

Test names will change. The old suffixes `Login`/`Upload` came from `StatusCaseName`. Now the names come from however `replyCases` is instantiated, and `PrintTo` prints `c.name`. Anything that filters on the old names needs a look. The mixed naming style, lowercase phrases next to the camel-case status names, is cosmetic, and I'll leave it.

Alongside this, the other test files are dropping their own copies of file reading and oracle running. They use a shared `ReadFileBytes`, `RunOracle` with a script argument defaulting to `record_files.py`, and the folder's own `Names()`. That is the same kind of cleanup, and it should not change behaviour. What the merged table has to keep true is unchanged. A 200 status with a trailing `1` accepts login, and one with a trailing `0` lets the upload succeed. Every non-200 status, missing or malformed status line, status `2000`, truncated status line, or random garbage yields neither verdict, whatever its last byte.